Opening a text file in the tester blocks the window while the file is read and decoded, and the result is poor for files that are not UTF-8. Such files are read as if they were UTF-8. If a file holds a NUL or 0x1A byte, it is cut silently. Loading should keep the window responsive and decode the text the same way the command-line checker does. It should tell the user the encoding used and where the file was cut. A file that looks binary should not replace the text box without the user's consent.

Today loadTextFile reads the file with read_file_bytes and runs decode_text_bytes, both on the GUI thread. It then puts the text into m_controls.textBox under a QSignalBlocker. A failed read produces an error box built by reasonText. Nothing records the encoding used or whether the text was truncated, so the user cannot see either. A large file also freezes the window while it loads. I want the read and decode to run on a worker through a FileLoader object that the window owns as m_fileLoader. Its results come back through three handlers: fileDecoded gets the path and a files::decoded_text, fileInserted gets the text once it is in the box, and fileFailed gets the path and a reason. Because the handlers take decoded_text, the header needs files/text_decoding.h.

For a cut file I build the full message while decoding and keep it in m_cutMessage, then show it only once the text is actually in the box. I am moving the encoding and cut line into a file note on the search view, so that note persists through later status updates. A cancelled file dialog still has to trigger a run, because the blocked signal used to rely on that. Tests need loadingFile() to wait on the loader. They should pin down three things: the yes/no question shown for binary-looking files, that the text box stays untouched when the user declines, and that the cut message appears.